The credits section computes the child and dependent care credit, the credit for the elderly or disabled, and the retirement savings contributions credit. Each result is folded straight into the credit total. None of the supporting figures are written anywhere, so the return has no Form 2441, Schedule R or Form 8880 showing how each credit was reached. When any of these credits is claimed, its form should carry the inputs, the computed credit and the amount actually allowed. That way the return can be reviewed and printed with the schedules the IRS expects.

Today FillCredits passes the care inputs to taxlaw::federalChildCareCredit2003 and keeps only `.credit`. It calls federalElderlyCredit2003 inline with SOCSEC minus SOCSECTAX. For the savers credit it uses an inline ternary on TPDEPENDENT. Each result goes straight into `take`, which presumably caps it against remaining tax liability. The intermediate values are discarded. The care result already exposes `qualifiedExpenses` and `ratePercent`, so the line-6 figure and the rate are available. They just aren't kept.

My plan is to hold each computed credit in a named local, still pass it through `take`, and then fill a form copy. I want the form created only when the credit is positive, so I use `calc.Ensure` in that case. Otherwise I use `calc.Form`, which I expect returns an empty or falsy CopyRef when no copy exists. That way a zero credit won't spawn an empty schedule. If a copy already exists from user input or an earlier pass, it still gets refreshed with current numbers, including zeros. That matters because a credit can drop to zero on recalculation. I'll check that `calc.Form` behaves that way and that CopyRef converts to bool. The alternative is to always Ensure, but that litters every return with three blank forms.

For 2441 I write the person count, expenses and the employer benefits capped at $5,000. I also write line 6, the rate, the tentative credit, and the allowed amount after `take`. Storing both CREDIT and ALLOWED matters because the liability limit can make them differ. For Schedule R I clamp nontaxable benefits at zero before passing them on. SOCSECTAX exceeding SOCSEC would be bad data, but a negative reduction would inflate the credit. This clamp is a slight behavioural change to the elderly credit itself, not just reporting. For 8880 each person's contribution is capped at $2,000. The spouse column is zero unless the return is joint, and TPDEPENDENT still forces a zero credit. Expenses and benefits go through Whole for whole-dollar display. The computed credits stay as returned.

Other parts of the project probably need updating as well. The form definitions for USF2441, USSCHR and USF8880 must declare these field names. Print or export code likely needs to know about them.

Tests should pin down four things. A claimed care credit creates a 2441 carrying the rate and qualified expenses, with ALLOWED below CREDIT when liability is small. A zero credit on a fresh return creates none of the three forms. A pre-existing form is overwritten to zero when the credit disappears. SOCSECTAX greater than SOCSEC yields NONTAXABLE of zero.